Downloads spend too much CPU per byte. Every piece of a response body asks libcurl again for the status code and the announced length, even though neither changes once the final answer has begun. When a custom certificate-authority file is configured, each connection probably parses that file again, on top of the system's full bundle. The file sink also copies large pieces into an oversized buffer before writing them. Throughput should improve without changing behaviour: the configured authorities and the system's must both still be trusted, and error and redirect bodies must still be dropped.

Today the write callback in HttpCallbacks calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE on every chunk to decide whether the body is the resource or an error answer to drop. When onProgress is set, it makes a second call for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Both values are fixed once the final answer's body starts, so I want to read them once per answer. I will keep the result on the client as a tri-state m_bodyStatus (0 unknown, 1 success, -1 error) and cache the length as m_announced. Both need declaring in the HttpClient class. The header callback already spots each status line of a redirect chain to record m_statusLine, so resetting m_bodyStatus to 0 there is the right hook. Interim answers such as a 100 or a 3xx with a body are then classified on their own, and the final answer is not judged by an earlier one. prepare must also reset both fields, to 0 and -1, so a reused handle starts clean.

Certificates are the bigger cost. With a caFile set, the current code installs an SSL_CTX callback that runs X509_STORE_load_file on the store libcurl already filled from the system bundle. That is probably a full parse of both for each new connection. Instead I will hand the file to libcurl as CURLOPT_CAINFO. That replaces the default bundle, so the system's authorities would be lost. To keep them without parsing a bundle up front, I point CURLOPT_CAPATH at the system folder, where OpenSSL looks up a certificate by hash only when it needs one. I learn the folder once by asking a throwaway easy handle for CURLINFO_CAPATH and caching the answer in a function-local static, so the lookup is thread-safe and happens once.

Some builds have no default folder. In that case I keep a context callback, but a simpler one that needs no user data. It calls X509_STORE_set_default_paths and reports CURLE_SSL_CACERT_BADFILE if that fails. Those are OpenSSL's defaults, which may not match libcurl's compiled-in bundle exactly. That is worth a look on such platforms. If curl_easy_init fails in the probe, the getinfo call fails, the path stays null and the folder is empty, which falls through to the callback path. CURLINFO_CAPATH also needs a recent enough libcurl, so the minimum version should be checked.

I considered keeping the existing callback and only caching a parsed store across connections. That would mean managing X509 object lifetimes and reference counts myself. The CAINFO-plus-CAPATH route lets libcurl and OpenSSL do the loading, and libcurl may cache the bundle itself.

Alongside this, the file sink's buffer shrinks from one megabyte to 256 KiB so it stays in cache. Pieces of at least a quarter of that size are written straight to the descriptor through a new writeAll helper, but only when the buffer is empty. Otherwise buffered bytes would land after newer ones. writeAll keeps the EINTR retry loop that flush had, and flush becomes a call to it followed by clearing the buffer.

Tests should pin the following. A redirect whose intermediate answer has a body delivers only the final body. An error answer's body is dropped and onProgress is never called for it. Progress reports the announced length, or -1 when none is sent. A server signed by the configured authority and one signed by a system authority both verify when caFile is set. An unreadable caFile still fails the transfer. For the sink, a small write followed by a large one keeps the bytes in order, and a large first write arrives intact.